The SHX splitter reports failures in its own way. It has a private enum with one value per fault, plus a separate free-text detail string. Its input and output streams pass errors back through string out-parameters. The rest of the project probably uses a shared error type, so callers and tests must learn a second vocabulary to tell a corrupt flash file from a disk problem. I want the splitter's result to carry a single error of the common kind, holding a category and a message. The status-panel text and line number should still be available, and every existing failure should still stop the run with a clear status.

Today `ExtractResult` holds an `ExtractError` enum with a value for almost every fault. It also holds `errorText`, the text the status panel showed, and `errorDetail`, which names the flash file or output file and says what is wrong. `errorReported()` compares the enum against `None`. The stream interfaces report failure through a `std::string&` argument. `read` returns a count and fills the string. `create` returns a pointer and fills the string. `write` returns a count, and `close` returns a bool. In `ReadHeader` I check `error.empty()` after a read, and I compare the write count against the block size. These out-parameter errors are easy to skip, and the enum's fine grain matters to nobody outside the tests.

I am replacing the enum and `errorDetail` with `std::optional<Error>` from the shared `Error.h`. The error's `message` takes the place of the detail string. Its `kind` sorts the fault into a small set of categories. Malformed covers every fault in the flash file's structure: corrupt header, invalid line, wrong checksum, over-long line, count below 5 or past the line, S0 inside a group, S3 or S7 outside one, an early end, and too many groups. Unsupported covers S1 and S5 records. Io or Missing covers files that could not be opened, read, created or written, and Refused covers the guard against writing over the flash file itself. I could have kept the enum and mapped it onto kinds. That would leave two sources of truth, though, and the precise fault is already visible in `errorText`, which callers and tests can match on. `errorReported()` becomes `error.has_value()`.

The streams change to return `Result<std::size_t>`, `Result<std::unique_ptr<OutputFile>>` and `Status`. For faults that come from a file operation, I add `ReportFileError(const Error&)`, which shows the error's own message in the status panel. This means `errorText` equals `error->message` for open, read and create failures. The open and create messages then take on the shared wording, a lower-case "cannot" followed by the quoted path. A write or close failure still shows "Disk write error!" in the panel, with the underlying message kept in the error. I rename the `Status` helper to `ShowStatus` so it no longer collides with the `Status` result type.

Some edge cases need care. A short read that ends with an error must report the error, not the partial count. A successful write must be followed by a close whose failure is also caught, so I chain the two on one `Status`. The corrupt-header path still reads the whole block first and then decides on size or signature. The `ReportExtractError` and `ReportLineError` signatures switch to taking an `ErrorKind`. Every call site in the record parser needs updating, and the memory and disk stream implementations need to adopt the new return types.

In the tests, `FaultCase` carries an `ErrorKind` instead of an enum value. The fault loop asserts that the error is present before it reads `kind`, and it checks `error->message` for the flash path. The tests that used to check `TooFewSlots` and `WrongChecksum` now pin `errorText` instead. The corrupt-header test pins both the text and the Malformed kind. `FailingInput` returns an Io error built with `MakeError`. Success assertions print the message if one exists, and print nothing otherwise.

The tests should pin down five things. Each fault's kind and panel text must stay the same. Create failures must begin "cannot create " and name the code-group file. Read failures must pass the input's message through unchanged. Write failures must keep the "Disk write error!" text while the message still names the path. On disk, an open failure must match the message, and writing over the flash file must come back as Refused.